When a connection to the studio software is closing but still has a large reply to deliver (more than the kernel buffers hold), its peer may keep sending: type-255 frames, close requests, new requests, even garbage. It may also shut down its own sending side partway through. The whole reply, and any close answer or error code behind it, should still arrive intact and without a reset. Nothing sent after the close should reach a handler or be logged as a dropped connection. The connection should end once both sides are done. I need the code to behave this way and a test that pins it down.

Today a closing handler only tracks reply progress: in the closing state, onBytesWritten calls noteReplyProgress, and onClosingTimer gives up when the unsent count stops moving for quietMs. It probably stops reading the socket once it is closing. If so, whatever the peer sends afterwards piles up in the kernel's receive queue and the peer's blocking send stalls. When the socket finally closes with unread bytes, the kernel resets the connection instead of ending it cleanly, and the tail of the reply can be lost. The peer's own end of sending (a read of zero) also needs care. It must not cut the reply short, and afterwards the connection still has to notice when the peer has taken everything.

On the server, I plan to have a closing connection read and drop what arrives in bounded chunks, a limited number per event-loop turn, so a flood cannot starve the loop. Once the peer has ended its side, the only sign that the last reply bytes were taken is the kernel's queue count. So the closing timer should look at it on a short period instead of waiting for the quiet or linger limits. When the unsent count reaches zero, the timer should close, or go on waiting for the peer while the limits allow. Our own FIN sits in the SIOCOUTQ count until it is acknowledged, so unsentBytes must not mistake it for a pending reply byte.

The test is the main work. The server runs in the test thread, so a blocking send of a megabyte from that same thread would deadlock against a server that cannot run. I add a sendServed helper that sends from a thread of its own while waitUntil spins the event loop, then joins. PacedPeer needs a way to keep what it takes, to report whether it ended and whether that was a reset, and to shut down its sending side. Because the test decodes frames from a raw byte buffer, I pull the FramedClient frame parsing into a shared takeStudioFrames so both use one reader. The checksum-damaged request already built inline in closingConnectionEnds_data moves into a small damagedFrame helper so both tests use it.

The rows cover the three ways a connection closes: by its handler, answering a close request, and after an error code. They also cover a peer that sends a ping, a close request, another request and a megabyte that is not a frame. One row has the peer send only a ping, then end its sending side halfway. Quiet and linger are set to ten times kWait so neither limit decides the outcome. The peer holds at zero, at half the reply, and 256 KiB before its end, and sends at each point, except in the ending row after the first.

The test should pin down several things. The peer never sees the connection end or reset before it resumes. What it took parses into exactly one full-size frame with a valid checksum, followed by the close answer or error code where one is expected, and nothing is left over. The handler calls recorded when the close happened stay the same afterwards. No "Studio connection closed" critical is logged.

Finally, the connection must end: after the peer is destroyed in the ordinary rows, and on its own in the row where the peer already shut down its sending side. In both cases clientCount should drop to zero within kWait.